The search engine talks to its listener and callers through ready-made display strings. Examples are Dutch drive-type names like "Afwezig", question texts and error strings returned through out-parameters. A front end or test cannot tell which question or notice it got without comparing text. We want typed, language-neutral results so callers can branch on meaning and translate for themselves.

Right now this fixture's SetUp declares a std::string error and passes it to ApplyFormatList, streaming it into the assertion on failure. The test that forces a 4096-byte sector size installs a listener whose confirm takes two strings, a caption and a text, and always answers yes. Both follow the old engine interface. That interface reports failures through a string out-parameter and hands the listener display text. Tests elsewhere then compare that text against engine.texts entries.

The engine is moving to typed outcomes: ApplyFormatList and OpenVolume return a result checked with Succeeded, and confirm and inform take a SearchQuestion or SearchNotice. This file has to follow, or it stops compiling once the SearchListener signature changes. The override keyword guarantees a mismatch is caught. I keep the listener's behaviour unchanged: it still always answers yes. The per-test assertions stay as they are. Losing the streamed error text from the ASSERT is acceptable, though I should probably check whether Succeeded's result can be printed.